The Profile UI test that checks failed saves keep the old files and get reported does its own file-size-limit juggling inline with getrlimit/setrlimit and SIGXFSZ. Other settings tests already share a scoped helper for this. The test should use the same shared mechanism, so the setup is consistent, restored reliably, and usable outside the settings tests.

Right now FailedSavesLeaveTheOldFilesAndAreReported saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the current limit to 0, clicks SpeedButton2, closes the form, and then restores both by hand. If anything between setting and restoring fails early, the process stays stuck with a zero file-size limit and the other tests break in odd ways. The restore calls also go unchecked. The profile-file and job-list tests already use a file_size_limit helper under tests/settings. This UI test lives outside that tree, so the helper probably belongs in tests/support next to test_env. I'll move it there and point those includes at the new path.

In this test I'll wrap the click and close in a block that holds a FileSizeLimit of 0. Its scope then brings the limit and the signal handler back before the assertions run. The csignal and sys/resource.h includes are then unused and can go. The test's checks stay as they are: exactly two messages, and the first one names SeriData.txt. Still to check: the helper also ignores SIGXFSZ, as the inline code did.